The company settings screen has nowhere to enter the qualified-invoice registration number (T plus 13 digits). It also gives no view of the consumption-tax rates held in the data file. Users need to enter and save that number, with a malformed one caught before it is kept. They also need to see the rate history, read-only.

Today the company settings form's second page has the memo title box followed by the 初期化 button, and nothing stores a registration number. The header needs a text box for it below the memo title and a read-only table of the 税率 rows beside it. It also needs private helpers to build that table, fill it, and check the number. Rates should only be shown, never edited here, because a change in the law becomes a new row in the data file. So the table gets no edit triggers. I sort the rows by start date, and a null reduced rate shows as なし. QTableWidget needs a forward declaration in the header.

The number is stored in normal form, so full-width digits typed in become T7123456789012. A number that fails the check brings up a Yes/No question with No as the default. If the user answers No, nothing is saved, the text stays, and focus returns to the box. The save path in the source file probably needs to call the check. Tests should pin down the normalisation, the question and its default, that No keeps the old value, and the row count and formatting of the rate table.